A label whose form definition says its caption must stay on one line has nothing to handle a caption that turns out wider than the label. A short caption looks fine, but a long one, such as a full championship title, gets clipped. Such labels should shrink their text just enough to fit the label's width, keep the bold weight, and return to the design size once the caption is short again. Titles on small screens would then stay readable and never wrap.

The form definitions already carry a OneLine flag alongside Bold on a ControlDef, and QtView builds a QLabel for each Label control. Whatever the view does with OneLine today, it probably stops at turning off word wrap. It does not react to the caption's width, so a caption longer than the 240-pixel box gets cut. I need a hook in the view, where setCaption lands on the label, that measures the new text and steps the font's pixel size down until QFontMetrics::horizontalAdvance fits contentsRect().width().

The fit has to start from the font the label got at design time, not from the label's current font. If I shrink the current font in place, a later short caption stays small and "Short" never goes back to designSize. So I will keep the design font (pixel size and bold weight) for each one-line label, copy it on every caption change, and reduce only the size. Eliding the text would lose content, and letting it wrap breaks the one-line contract, so shrinking is the better choice. I need a floor on the size so an absurdly long caption cannot shrink to nothing. I still need to check how the label widget is sized and when its contentsRect becomes valid, because the fit runs inside view.perform after show.

The test builds a small TitleCard form of its own, with one bold one-line label 3600 twips wide, so it is not tied to any real screen. It registers the form with a Program that uses QueuedDialogs, which is why Dialogs.h and Program.h are now included. It pins down three things: a short caption keeps the design size with word wrap off, a long one drops below that size, stays bold and fits the contents width, and going back to "Short" restores the exact design pixel size.